Reading a bound word whose slot lies past the end of its object's values reports "script no-value". That message is misleading: the word is not unset, it points outside the context. Reading a word of a function that is not running already reports "not-in-context", and a forged slot should read the same way. The lookup that `get_in` does also repeats code that exists elsewhere in the file, so the two copies can drift. Errors for such words should be consistent.

`get_in` carries its own copy of the slot lookup. For an ON_STACK context it fires "not-in-context" when `stack_values` is null. For a heap context it compares the slot with `series::length_of` of the node buffer and fires "no-value" when the slot is past the end. `slot_cell` already does the same walk and takes the error name as `missing`. Judging by the test, its out-of-range branch uses `missing` too. So I can have `get_in` call `slot_cell` with "not-in-context" and drop the copy. A forged slot then reports the same error as a word of a function that is not running. I'll mark `slot_cell` inline so the read path costs no extra call. I'll also move the `ZIR_UNLIKELY` hint on the null check into it. I'll rewrite its comment to say that `missing` covers both cases. While here, `named` builds its word cell by hand; `series::make_word` probably builds the same unbound word, and it keeps that logic in one place.

The unset-slot branch before the lookup is untouched: a negative slot still returns the owner for `self` or fires "no-value". The existing test for a forged slot past the values must now expect "script not-in-context" from `context::get`. The `context::set` case in the same test should still give "script not-defined". That test should pin down both.